Asking the clock for `--help` or `--version`, or giving it a wrong argument, only works when a display is available. Run over ssh, from a service, or on a headless studio machine, the program fails while trying to reach the window system and never answers the question. These answers should need no display. Help and the version should print on standard output and exit 0. Anything not understood should exit 1 with one line on standard error naming the argument. That covers an unknown or misspelt option, a word with no dashes, and an option written with a single dash.

Today `main` builds the `framework::Application` first, then sets the name and version on it, and only then calls `ReadStartOptions(application)`. Building the application object connects to the platform plugin. Without `DISPLAY`, `WAYLAND_DISPLAY` or a usable `QT_QPA_PLATFORM`, the program probably aborts right there, before any option is read. The existing end-to-end test, `anUnknownOptionIsRefusedByNameBeforeAnyWindowOpens`, misses this. It inherits the test runner's display, and it only checks that exit code 1 comes with "fullscreen" somewhere on stderr.

The fix belongs in the order of work. I set the application name and version through the static `QCoreApplication` setters, then turn `argv` into a `QStringList` with `fromLocal8Bit` and read the options from that, all before the application object exists. The reader should not end the process itself. It returns an optional exit code in `StartOptions`, and `main` returns that code. This keeps the reader testable and lets `main` decide when to stop. Qt's own options, such as `-platform`, `-display` and `-geometry`, still have to pass through to the application object. The awkward case is a single-dash spelling like `-full-screen`. It must be refused by name, not swallowed as a Qt option or split into letters.

The end-to-end test becomes data-driven as `theCommandLineIsAnsweredWithoutADisplay`. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, so a regression shows up as a crash or a wrong exit code. For each row it checks three things:
- the process ends with `NormalExit`, not a crash;
- the exit code is the expected one;
- the right stream names the expected text. Help must mention `--full-screen`. The version row compares against `resources::ApplicationVersion()`, which needs `resources/Resources.h` included.

Mistakes are named in quotes: `'bogus'` and `'fullscreen'` for double-dash options, `'full-screen'` for a bare word, and `'-full-screen'` for the single dash. Help goes to stdout, mistakes to stderr. For every failing row I also require exactly one newline in the output, so the "one line" promise holds and a usage dump does not slip in after the message.